The program's message boxes already go through the dialogs service, which tests can script, but choosing a font, opening a picture and opening an arbitrary file do not. Code that needs them cannot be tested without real dialogs. These three common dialogs should be reachable through the same service, and each should report a cancel as "nothing chosen". That way tests can answer or cancel them, and the real program still shows proper Qt dialogs.

Right now QtDialogs handles only message() and notify(). notify() shows a non-modal QMessageBox that deletes itself on close. I am adding three pure virtuals to the Dialogs interface: chooseFont, openPicture and openFile. Each returns a std::optional, so a cancelled dialog comes back as nullopt rather than as an empty string or a default font, and callers cannot mix the two up. The Qt side is modal. chooseFont calls QFontDialog::getFont with DontUseNativeDialog and checks the ok flag. openPicture runs PictureDialog, which gives the bitmap preview. openFile builds a QFileDialog in AnyFile mode, opens it in the given folder and preselects the file name. Both file dialogs return nullopt unless they are accepted with at least one selected file, and otherwise return the first selection.

ScriptedDialogs has to implement the same three methods. It queues font and path answers, where nullopt means a cancel. It also records what each dialog was opened with, so a test can check that a caller passes the right start folder and file, and that it handles a cancel.

chooseFont needs a look. The Dialogs interface's comment on chooseFont says there are no effects in the font dialog, and that should be checked against the real dialog.